Saving support information to the desktop from the logging window leaves a file that every local user can read, and the text names the user, the computer and its folders. The saved file should be readable and writable by its owner alone. This should also hold when an older run already left a same-named file open to everybody, and whatever the process umask is.

Today the "Save to Desktop" button writes the support text and leaves the file's permissions to chance. A new file probably gets the usual mode from the umask, typically 0644. An existing file probably keeps whatever mode it already had, because replacing its contents does not touch permissions. Changing the umask would only cover the first case, and it is process-wide, so it is not a fix. The write has to end with the file set to 0600 explicitly, whether the file is new or replaced. The same concern probably applies to the login dialog's save button and to the log folder and its files. I expect the login dialog to share the saving code, but that still needs a look.

The test should pin the worst case. I set the umask to 022 so a strict default cannot hide the result, restoring it afterwards. Before each save I pre-create the target as "old" with mode 0644, but only when the desktop folder already exists, because the first save may be the one that creates it. Both window names and their file names ("Tamsor Support Info.txt" and "Other Logging Window.txt") are checked. For each, `stat` must report exactly 0600 under the 07777 mask. The existing content checks, CRLF line endings and the separator, must still pass, so the mode change must not disturb how the text is written.